A test needs to check that the increment and decrement arrows of a selector row do not collide with the text drawn near them. Today the arrow outline is built only inside the painter's draw routine and cached on the painter instance, so nothing outside a live, painting control can ask where an arrow sits. Make the resting arrow outline of a selector row available from the row description and its value area alone, without a component or a canvas. It should be usable from any thread, and what is drawn on screen must stay exactly as it is.

At present drawArrows computes everything on first use. It takes the value area's x, y, height and right edge, and from the row's controlKind (13 means inner) it decides whether the two 4-wide boxes sit inside the value area or just beside it. The outer boxes are clamped between 1 and the control width minus 5, so the ink stays within the control. It then shapes U+E80C and U+E80D in KRTSymbols at 18 px, centres each glyph in its box, stores the paths in arrowGlyphs, and sets arrowsShaped. All of this reads the painter's own row pointer and valueArea, so a test that wants to compare arrow ink against value-name ink has to build a whole painter and hand it a canvas.

My plan is to move the geometry into a static member, arrowGlyph, that takes the row by const reference, the value area, and which arrow (0 for decrement, 1 for increment), and returns the SkPath. drawArrows then fills its cache by calling arrowGlyph(*row, valueArea, i) for each arrow, keeping the arrowsShaped flag as it is. The function touches no painter state, so it can run on any thread, and it allocates through the shaper, which the header comment should say. I could instead expose the cached arrowGlyphs through an accessor, but that still needs a constructed painter and a first paint. A free helper in the test would copy the box arithmetic and drift away from the drawing code. A static member keeps one source of truth.

The arithmetic has to stay exactly as it is. That covers the inner offsets (x+4 and right−8), the outer offsets (x−10 clamped up to 1, right+6 clamped down to width−5), and the vertical centring from the shaped bounds. I change only the indexing: the function picks one box by `which` instead of building a two-element array, and it builds the glyph table locally. Any `which` other than 0 selects the increment box, but the glyph table has only two entries, so callers must pass 0 or 1. Kind 13 is inner, and every other kind takes the outer placement. The doc comment mentions kind 3 for the outer case, though kind 1 also builds an indexed control.

The header needs the static declaration. The test should build the arrow paths for each selector row, take their tight bounds, and check that they stay within the control width and do not overlap the ink of the centred value names, in both themes. This follows the same approach as the new text-size tests in the drawing-document suite.